The GitHub client test helpers sit inside the unit-test tree, so other suites cannot share them cleanly. Many fixtures also wire up a loopback GitHub client by hand with the same boilerplate. I want these helpers in a shared test-support location that every suite includes the same way. The asset-header test should keep checking the upload and download requests, and their headers, in order.

This file picks up the client fakes from the unit tree's github helper header. That include has to point at the shared support header that the other suites now use. The asset-header test also binds `const auto& sent = transport.requests()` before any request is made. It relies on `requests()` handing back a live container that grows as the client sends. If the fake transport returns a snapshot by value instead, which is probably the safer shape for a fake fed from another thread, that reference would capture an empty copy. The size checks would then fail.

Instead, I'll take a fresh copy of `transport.requests()` after each operation. One copy goes after `upload_release_asset`, with its size asserted to be 1. The test reassigns `sent` after `download_release_asset`, and that copy must hold 3 entries, with the asset URL on the api host at index 1. This works whether `requests()` returns a reference or a copy, so the test no longer depends on that detail. The assertions themselves stay the same: method, URL, and headers in order for each request.